The routines that fill the all-acts list and the news list live in the startup code, yet the update command also calls them to refill those lists after an update lands. That ties catalogue-level code to a startup/UI unit. The shared window context and navigation code also sit under the ui folder beside the form. I want the list filling to belong to the catalogue area and the shared plumbing kept apart from the form. Startup behaviour and the refill-after-update behaviour must stay exactly as they are.

Today Startup defines fillAllActs and fillNews. fillAllActs runs a query over Acte and appends one row per record to List1 through ActListRebuild::appendActRow, all inside a ListFill. fillNews reads noutati newest first and stops after two rows in List4. Form_Load calls each one in its own try that swallows StoreError, and it sets AllActsListed between them. UpdateCommand::refillLists reaches into Startup::fillNews and Startup::fillAllActs, so the update path depends on the startup unit. I will move both functions unchanged into a CatalogueLists namespace in the catalogue area. I will not leave forwarding wrappers in Startup, because those would keep the same dependency in place. Form_Load will call the new names and keep its try blocks and its flag handling exactly as they are. refillLists will include the new header and drop the Startup one.

While I'm reorganising, I'm splitting AppContext, Navigation, Dialogs, Controls and WindowState into shell/ and the control widgets into controls/. Every include path has to follow. I'll grep for any remaining "ui/AppContext", "ui/Navigation" or "ui/controls" paths. Startup no longer uses modDB directly, so it will include StoreError.h for the exception it catches. Other files that pulled StoreError in through modDB.h need the same change. Startup also includes ComboBox.h, probably for code in Form_Load's earlier part. A test should pin three things down: the two-row cap on news, the full act list, and that a StoreError during either fill still lets the window open.